When an SBT call fails, the perf channel's failure text shows the library's code and message. The library shortens long messages it hands back to the host, and today the channel reports that shortened text as if it were complete. Someone reading the result gets only part of the error and has no hint that more exists. When the library has cut the message, the failure should say so and name the trace file that holds the full text. A message the library left whole should be reported as it is now, with nothing added.

Today HandleMMAPIError builds the failure as "call: [code] text" from the native message, with the trailing newline trimmed by TrimNewline. The sbtread2 path in RestoreAndVerify builds the same shape on its own. Neither tells whether the library cut the text. The library escapes control characters in what it stores, so a stored message only ends in a raw newline when it was cut for the host. Trimming that newline throws away the one sign of the cut. The full text still ends up in the trace file through the trace line of the failure.

I'll move the formatting into one helper, LibraryFailure, and have both paths call it, so the sbtread2 failure and the other calls stay consistent. The helper formats as before and then checks the untrimmed native string: if it is non-null, non-empty and its last byte is '\n', it adds " (cut; the whole text is in <trace_file>)" using settings_.trace_file. I could instead compare lengths against some known cut limit, but no limit appears in this code, and the newline rule follows from the escaping the library already does. A null native string should give length zero and no note, the same as an empty one. The MMAPI log line in HandleMMAPIError keeps the trimmed text. The comment on ChannelResult::failure in the header also needs to describe the note.

Tests come in two parts. In the existing refusal test, the "file piece_there" refusal is not cut, so its failure must not contain "(cut;". That guards against the note appearing on every failure. For a cut message, I need a failure with a long text. A backup pointed at an unused loopback port, with sbt_num_rpc_retries=0 and a short resend delay, probably produces a long enough 7501 message. UnusedLoopbackPort and ScopedStorageResendDelay provide the port and the delay.

The new test checks that the failure starts with "sbtbackup: [7501] sbtbackup: " and ends with the exact note. It then takes the text between the prefix and the note, finds it in the trace, and checks that the character right after it is not a newline. That shows the trace really continues where the host's text stopped, so the note names a place that holds more, not the same truncated string.